Error messages from the Workspace transaction and recovery code flatten everything into plain strings. Fixed wording and values that come from outside the program, such as artifact names, paths and the text of underlying errors, end up indistinguishable. Downstream code that needs to tell them apart, for example when rendering or sanitising messages, cannot do so. These messages should keep that distinction when they are built and when they are wrapped. The visible wording should stay the same, so users see no difference in ordinary output.

Today `validateRecoveryArtifact` builds its "unexpected type or mode" and "does not match its manifest" errors by concatenating `old.artifact` straight into the literal. `HasPendingFilesAtomic` and `RecoverFilesAtomic` wrap an underlying error by appending `errs::text(e)`, which collapses the cause into one undifferentiated string. Everything becomes fixed text, so whatever structure the cause carried is gone, including which pieces were a file path from `path_error` or a lock failure.

The rest of the workspace code is moving to the same convention. Values from outside the program go through `errs::outside`, and causes are spliced in with `errs::text_parts`, which keeps their parts intact. I follow that here rather than invent a local helper. Wrapping the artifact name in `errs::outside` marks it as external input. Switching the three wrap sites to `text_parts` carries the cause's own markings into the outer message. I keep the literal wording exactly as it is, because callers and users probably match on it. The `lstat` errors carry `p.current` and `p.preparing`, and these are exactly the paths that should stay marked after wrapping. The two `wrapf` calls that still join `old.artifact` with `errs::text` probably need the same treatment. I'll check how `wrapf` accepts its message before touching them.

Tests should check two things. First, the rendered text of each message is unchanged. Second, the structured form marks the artifact name, and the paths inside wrapped `lstat` and lock-release causes, as external rather than literal. A case that renames a recovery artifact to something with odd characters is a useful way to confirm it is treated as outside text.